When quorvane-cli is writing a large page (for example `generate --default-paper --dpi=600 -o page.bmp`) and gets stopped by a signal, a partial file can remain at the output path or beside it. That leaves a truncated image that looks like real output, or stray debris in the user's directory. An interrupted run should leave the target directory exactly as it was, whatever the signal, including SIGKILL, which cannot be caught.

Today the program probably opens the output path, or a named temporary next to it, and fills it as the page is produced. A signal that lands mid-write ends the process and the bytes already written stay on disk. The fault tests check a full disk, damaged names and short memory, but nothing checks an interrupted write.

A handler for SIGTERM, SIGINT and SIGHUP that deletes the file would cover the catchable signals. It cannot cover SIGKILL, and the test includes it. A visible or dot-prefixed temporary that is renamed at the end also fails, because the check lists hidden entries too. So the file probably has to stay nameless until it is complete, for example an unnamed file in the target directory that is linked into place only after the last byte is written. Then a kill of any kind leaves nothing, because the kernel reclaims the file. The writer code has to change to do this, and it probably needs a fallback where the filesystem does not offer unnamed files. That fallback still needs a look.

The test should start the real binary and wait until, under /proc/<pid>/fd, the process holds a descriptor that points into the temporary directory. An unnamed file shows there under the directory path, so the wait still works. Then it sends each signal in turn. It stops polling if the process exits, bounds the wait for it to finish, and expects an empty listing that includes hidden entries.